The app server daemon serves calls over TCP, but nothing ever processes queued requests that become due later. We want the daemon to look for due requests in its job queue every few seconds while it runs, and to log that work to the same log. On SIGINT or SIGTERM, a request that is already running should be allowed to finish before the process exits, the same grace that running calls get today.

Today main builds the TAppServerHost, blocks the stop signals, and hands off to RunUntilStopped. That function sigwaits for the first signal, logs "vxappserver stopping on …", and starts a stopper thread that calls host.Stop() and then sets the stopped flag. A second signal ends the process at once. No background work is ever started, so due queue requests are never processed. I plan to add a worker in a separate QueueWorker.h, built in main after the host is set up. It takes the existing WriteLine, which already serializes output from several threads. It also takes a poll interval constant of five seconds. main starts the worker before waiting for signals.

Shutdown is the subtle part. Stop sits inside the existing stopper thread, ahead of host.Stop(), so that a request stuck mid-run is still covered by the second-signal escape. The worker is stopped first so it cannot start new work while the host drains. RunUntilStopped therefore takes the worker as a parameter, which is better than making it global. The worker is created after the host-setup try block, so a setup failure still returns kExitFailure without starting it. Tests should check that Stop lets a running request finish and then returns promptly, without waiting out the full interval. They should also check that Start followed quickly by Stop does not hang.